Opening a PNG and reading its header is currently done entirely inside the whole-image reader: it opens the file, checks the eight-byte signature, sets up libpng with our error handlers, and reads the header. Any other code that needs to open a PNG the same way has to copy all of that, including the careful longjmp handling. I want that opening and header step available on its own so other readers can share it. The image reader must behave exactly as it does today: the same results for missing, non-PNG and damaged files, and the same problem text.

Today ReadPngImage does everything itself. It opens the path with OpenForReading, reads eight bytes and checks them with png_sig_cmp, and creates the read and info structs with a PngErrorText as the error pointer and OnPngError/OnPngWarning as the handlers. It wraps those structs in a local PngReader whose destructor calls png_destroy_read_struct, and then calls png_init_io and png_set_sig_bytes. Decode then takes the raw png and info pointers and calls ReadHeader, which sets the jump target before png_read_info and png_get_IHDR. Nothing outside this file can reuse that sequence.

I plan to pull the file handle, the libpng structs, the error buffer, the signature check and the header read into one owning object, PngSource, in its own file. Open reports one of four outcomes: Opened, CannotOpen, NotPng or NoMemory. ReadPngImage maps these back onto its own results, and NoMemory goes through Fail with "out of memory" as before. PngHeader and the header read move into that object. ReadHeader keeps its own setjmp frame that owns nothing to destroy, so the rule stated in this file's comment still holds. The other small setjmp helpers stay here and still take raw pointers, so Decode takes the source and gets png() and info() from it.

I could have left the free functions here and only exported them. That would still leave every caller to manage file lifetime, struct destruction and the error buffer by hand, and those are the parts that are easy to get wrong. One object that owns all of them and cleans up in one destructor is the smaller thing to share. The new destructor only calls png_destroy_read_struct when png_ is set. The old one called it unconditionally, and I believe libpng accepts a null pointer there, so the guard changes nothing observable.

One subtlety: libpng keeps a pointer to error_, and png_init_io keeps the FILE pointer from file_. The object therefore must not be copied or moved after Open, and the file has to stay open for as long as the struct is used. The header should delete copy and move, and that still needs a look. Destroying the libpng struct does not touch the FILE, so member destruction order should not matter. The error text is now read through errorText() rather than error.text, and the fallback to "damaged PNG file" when that text is empty stays the same.

Includes need tidying. cstring, input_file.h and png_error.h are no longer needed directly here, so png_source.h presumably has to bring in what Open and the header read use. The new source file uses std::fread, and I should confirm a cstdio include reaches it, not just csetjmp. The build file also needs the new source added, and other readers can probably move over to it later.

Tests should pin down that behaviour is unchanged. A missing path gives CannotOpen. A file shorter than eight bytes, or one with a wrong signature, gives NotPng with the image reset. A truncated or corrupt header gives a failure whose problem is libpng's message, or "damaged PNG file" when libpng gave none. Valid indexed and truecolour files decode exactly as before. On success the problem string is left cleared.